When an application prints faster than the printer accepts data, for example over a slow serial line or with the printer switched off, the output queue grows without limit and the process keeps growing. The queue needs a bound. Past that bound, asynchronous output should be refused as busy without consuming an OutputID, so the caller can retry once completions arrive.

Today Enqueue copies the bytes into a request, assigns the next OutputID and pushes the request onto queue_ under queueLock_. It fails only with 111 when memory runs out, so a printer that takes nothing lets the queue absorb everything. I'll cap the queue two ways, by request count and by total queued bytes, and answer OPOS_E_BUSY (113). Busy is the code an application already knows to retry. The check goes under the lock and before m_OutputID is incremented, so a refusal leaves OutputID unchanged. Counting only requests would let a few huge jobs eat memory, and counting only bytes would allow endless tiny ones, so I want both. One edge case: a single request larger than the byte bound would never fit. I'll accept it when the queue is empty, so it is not refused forever.

Summing the queued sizes is linear in the queue length, but the length is capped, so that cost is acceptable for now. The header comment for Enqueue needs to list the new return value. The test holds the port's writes and fills the queue to exactly the request bound. It then expects busy, a matching ResultCode and an unchanged OutputID. After the queue drains, printing works again. It also checks that quarter-bound jobs hit the byte limit after a few entries, and that an oversized job alone is accepted.